The trilingual check of the weighing screens looks only at window titles, cut captions and Alt letters that clash. A caption left in Portuguese on the Spanish or English screen passes, and so does a caption the translators never received. Several parts are not exercised at all: the scale panel (no scale is configured), the scale settings screen, the half-carcass label and producer statement previews with their reports, and a language change made while the screen is open. Operators in each language should see everything in that language, including after the host switches language mid-session.

Today screensInTheLanguage sets the language and loads lot 2 on TF_CarcacaPesagem by typing into NumEdit1. It then opens each modal through whenModal and collects titles, cut texts and clashing mnemonics. Partway through, it compares the titles seen with the expected list. Nothing checks whether a visible caption is actually in the active language. The station has no scale, so the panel the operator works with never appears. The previews, the reports and a live language switch are also outside the test.

To judge "untranslated" I want a reference that does not depend on hand-written expected strings. I will use the translation tables themselves, velko_es.ts and velko_en.ts under src/translations, through a table reader and a helper that lists the captions a window shows. A caption counts as untranslated when it is not the table's translation. Portuguese is the source language, so it has nothing to check and the helper returns empty for it. Some widgets show data, not captions, and must be exempt: the weight in lbPeso, the filter text in Label_Filtro, the lot state with its closing date and user in Label_SituacaoLote, the plant's name heading the label (QRLabelEtiqueta0), and the suite name on the statement (QRLabel4). These helpers (TranslationTable, untranslated, shownCaptions, reportCaptions, cutReportTexts) probably belong in the test support header for screen texts, and that still needs doing.

To make the scale panel show without capturing anything, I will run a ServidorSimulador in continuous format with a large initial zero. I will write its TCP port into an ini file in a temporary directory and point VELKO_STATION_SETTINGS at that file. The lot-opening steps move into openLot2, which also waits until the capture's connection reports Conectada, so the panel is checked as it looks in use. cleanup stops the simulator and unsets the variable.

Within the screen walk I will also open F_ConfiguracaoBalanca from bConfigurar. I will preview the label from mnEtiquetaCarcaca and the statement from bDemonstrativoProdutor, and for each preview I will check its ExportaPDF action's text and treat a missing action as a problem. After each preview the screen has to be reactivated. The previews add titles, so the expected-title comparison covers only the first four. Every title seen still goes through the table check.

A separate reportsInTheLanguage test builds TF_EtiquetaCarcaca and TF_DemonstrativoProdutor for lot 2 directly. It checks for cut report texts and untranslated captions, including the labels' title. It also pins down the page number on a one-page statement: "1 de 1" in Portuguese and Spanish, "1 of 1" in English.

languageChangedWhileOpen covers a host switch with the screen open. Translators announce the change through posted events, so I will wait for the window title with QTRY_COMPARE. I will then flush posted events a few times so the new layouts settle before measuring cut texts. I also want lbProxima on the panel to change, which shows the panel retranslates. For the settings screen, the test opens it in the first language, switches inside the modal callback, and requires the dialog to be fully in the new language with nothing cut.